Invalid JSON errors today put the line and column inside the message text, as "Invalid JSON at line L, column C: <reason>". Callers that want to point at the fault have to parse the message to get the place. The place should travel with the error as structured data, and the message should just read "Invalid JSON: <reason>".

Right now JsonCursor::fail_at works out the line by counting line feeds before the offset. It works out the column by counting code points since the last line feed, skipping UTF-8 continuation bytes. Then it folds both into the ValueError message string. That is the only way the place reaches a caller, so anything that shows or maps the fault has to pull it back out of the text. ValueError already has set_location_once, which takes a line, a column and an offset. I'll build the error with the plain "Invalid JSON: <reason>" message, attach the place through that call, and throw it. This also keeps the byte offset, which the old message dropped. The counting itself stays as it is.

The parser's doc comment and the class comment on JsonCursor both quote the old message format, so they need updating. A test should check that the message is exactly "Invalid JSON: <reason>". It should also check that the location holds the right line, column and offset, including a fault after a line feed and a column after multibyte characters. Other code or tests that match on the old "at line" text probably need a look.